The source files do not follow one layout. Continuation lines in calls like makeButton are aligned by hand and drift away from the opening parenthesis. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring constants are padded differently. Switch cases are written out on several lines in one place and on one line in another. This makes every edit produce noise in review and makes the code harder to scan. I want the lesson screen, and the other screens and tests, brought to one uniform, tool-enforceable style without any change in behaviour.

The lesson screen builds its buttons with long makeButton calls. Their continuation lines were indented by hand: destinationButton_ and familiesButton_ continue at one column, otherDestinationButton_, previousButton_ and nextButton_ each at another, and none of those columns lines up with the call's opening parenthesis. The setCacheLimit call in keepRoomForPictures sits on a single line well past the width the other code keeps to. The menu bar's style sheet has its concatenated string pieces indented one column too far. The constants columnWidth and wideWidth pad their trailing comments with extra spaces. In openDestination, each case of the switch on LessonDestination::Kind spreads its label, statement and break over separate lines.

None of this is a bug. It comes from formatting by hand without an agreed layout. The same drift shows in other files. The balances screen's help list and lambdas wrap in their own ways, the pyramids screen's button look and lambdas do too, and the navigation test packs lessonKeys into hand-aligned columns. So I want one mechanical layout applied to all of them, not a fix to the lesson screen alone.

I won't just tidy the worst lines by eye. That would leave the next edit free to drift again. The layout I apply has to be the one a formatter produces, so it can be rerun and checked. Its choices follow from that. Arguments break after the last argument that fits and continue aligned under the first argument. A too-long nested expression, such as the std::max/std::min inside setCacheLimit, moves to its own line indented by one step. Short switch cases collapse onto one line with their break. Trailing comments get a single aligned gap. Where a call has two lambda arguments, as in offerFullScreen in the pyramids screen, the formatter breaks after the opening parenthesis and indents the arguments by one step rather than hanging them from the parenthesis. I accept that rather than fighting it, since consistency is the point.

Two cases need care. First, adjacent string literals in the style sheets must stay adjacent with nothing between them, or the concatenated style sheet changes. Only the indentation in front of each piece may move. Second, collapsing the switch cases must keep every break and the early return for Kind::Nothing exactly where they are. The opened flag and the hide() that follows must see the same values as before. The lessonKeys list in the test is re-flowed into new columns, but its order and contents must stay identical, because the test compares against it.

Besides the lesson screen, the balances screen, the pyramids screen and the navigation test need the same pass. So probably does every other source file, so that the style is uniform and a later formatter run reports nothing. The formatter configuration itself probably needs to be checked into the project so the layout can be reproduced. I still need to look at whether that file exists and what column limit it sets.

Since behaviour must not change, the test that matters is the one already there. The navigation test walks its roads through the real screens and checks every back button, and it must pass unchanged. Beyond that, the build should compile cleanly. Running the formatter in check mode over the tree should report no differences, which pins the layout so future edits cannot drift from it.